A broken document can still pass the parser and the checker without a word. If the input ends in the middle of a start tag, end tag, comment, PI, DOCTYPE or CDATA section, nothing is reported. The same is true when elements are still open at the end, or when there is no root element at all, as with an empty file. An end tag whose name is followed on a later line by something other than its '>' also goes unremarked. Each of these should draw a warning, so that truncated or empty files no longer look clean.

Today FinishParse only tidies up at the end of input. It delivers the last text run, frees the attributes of a start tag that never ended, and gives each still-open element its content list. The comment in ParseFile states the policy outright: what is still open at the end of input draws no report and no event. My tests show the result. "<e" and "<e a='1'\n" trace as empty strings. "<e a=1>" ends after "S:e" with no complaint after it. "<a><b></a>" reports only the mismatch and then stops. A checker that relies on warnings will therefore pass truncated files, and it will pass an empty input too.

I put the reporting into FinishParse itself. The final empty read deliberately skips ContinueConstruct, so doing it there would not work. The order matters. First I report the construct that was cut off: a start tag, by its element name, or else a comment, PI, DOCTYPE or CDATA section. Only one of those can be open at a time, so an else-if chain fits. A half-read end tag is checked separately. Then I flush the pending text. After that come the elements still open, innermost first, and finally "no root element" when no root was ever opened. That order keeps the trace readable, for example "T:\n\0" followed by the unclosed-element warning. If the read itself failed, I stay silent, because these warnings would only be noise on top of the read error.

Two cases need care. An element whose start tag was cut off is already named by the start-tag warning, so the open-element loop starts at Depth - 1 when InStartTag is set. Once the root has ended, nothing counts as open, so I skip the loop entirely. There is also the end tag whose name is followed on the next line by something other than '>', such as "</b\n<c/>". It should be reported as a missing '>' at that point. The parser then needs to remember it has warned, so the end-of-input check does not add "Unclosed end tag" as well. That takes a new flag that InitMembers resets. The warnings carry the line number of the final empty read, n + 1. So a one-line document reports them on line 2.

Many existing cases used truncated input only as a shortcut. "<e a=1>", "<e a=\n'1'>", "<e\ta='1'>" and "<a></>" were really about attributes or mismatches. I complete them, either as self-closing tags or with matching end tags, so they keep testing what they meant to. "<e a>" adds nothing beside "<e a/>", so I drop it. The case "<e a='x>y'/>" moves inside "<r>…</r>", so its recovery trace ends with proper end events. "<r><a><b></r>" gains the closing tags it was missing.

New cases should pin down each new message. "<e a='1'\n" should give only the start-tag warning. "<r><e" should give the start-tag warning and then r as unclosed, but not e. "<a><b></a>" should list b and then a. The missing-'>' case should be covered both when text follows and when a new tag follows. The randomized recovery test, which compares against a plain search, must append one unclosed warning per element still open, innermost first, whenever the root never ended. Otherwise it would disagree with the parser.

The change also reaches other tests. The checker's expected stderr for the problems file gains the two unclosed-element lines. An empty stdin should now exit with status 1 and the no-root warning. The scanner tests for a trailing reference and an open comment need the new warnings appended. A new table of warnings as the default reporter prints them, run the way the checker runs the parser, would document each message. It should also keep the forms that are accepted on purpose explicitly silent.